The copy benchmarks read each snapshot's text as a public data member, but the snapshot type is moving to expose its text through an accessor call. Once that lands, the benchmark file stops compiling. The benchmarks should keep building and measure exactly the same copies, so the response-encoding work can still be compared against these reference numbers.

Today text_bytes sums snapshot.text.size() over range.snapshots. copy_reference memcpy's each snapshot.text into a preallocated target and advances the pointer. copy_reference_fresh appends each snapshot.text to a freshly reserved std::string. All three assume text is a field. The snapshot type now hands out its text through a text() member function instead, probably because its storage is changing alongside the move of response encoding to a malloc-backed PackedBytes buffer. I still need to check that definition to confirm what text() returns.

The fix is mechanical: call text() wherever the field was read and leave the loops, the reserve and the DoNotOptimize/ClobberMemory calls alone, so the numbers stay comparable. If text() returns a string_view or a const reference, data(), size() and std::string::append all still work. If it returns by value, the memcpy loop would copy the string up to three times per snapshot, and that would skew the reference. I should look at the return type before relying on it. Other readers of the old field probably need the same edit. A build of the benchmark target is the real check, and text_bytes should still equal the summed sizes.